When the update server stops answering mid-download, leaving the update dialog (Cancel or Alt+F4) leaves it hanging until its longest wait runs out. Leaving should end the transfer at once, show no error box, and leave no partial setup file behind.

Today CancelDownload sets cancelRequested and downloader.cancel, then blocks in WaitForSingleObject on the download thread for up to kCancelWaitMs. The cancel flag probably only gets checked between chunks of the transfer. On a host that has stopped sending, the thread sits inside a blocking read and never sees the flag, so the dialog waits out the full timeout. Raising or lowering the wait does not help; the blocked call itself has to be broken. I am giving the downloader an Abort() that tears down the in-flight request, and calling it right after setting the flag so the pending read returns at once.

The thread body sets downloader.cancel itself when cancelRequested is already true before DownloadFile starts. That looks redundant, because CancelDownload sets the flag directly, so I am dropping it. I still need to confirm that DownloadFile does not reset cancel on entry, and that Abort behaves when no request is open yet. The test should stall the host after the request arrives, leave through both Cancel and Alt+F4, and check that the dialog closes, no message box appears, and neither the setup file nor its ".upd" partial remains.